The program can save the report as a PDF but cannot save or reopen the calculation itself. Anyone who wants to come back to a set of inputs has to type them in again. The window should offer the usual file commands with their standard keys: New calculation (Ctrl+N), Open (Ctrl+O), Recent files, Save (Ctrl+S) and Save as (Ctrl+Shift+S). Ctrl+S now belongs to PDF saving, so that command moves to "Экспорт в PDF…" on Ctrl+E. The calculation buttons' tooltips should explain both sets of keys.

Today the window offers four actions. They are report preview on Ctrl+P, "Сохранить расчётную записку в PDF…" on QKeySequence::Save, copy on Ctrl+Shift+C, and the rules check on F9. Each calculation button's tooltip names Ctrl+S as saving the PDF. There is no way to keep the inputs themselves. Putting a calculation file on Ctrl+S means the PDF save has to give that key up. So in addReportActions I am renaming it "Экспорт в PDF…" on Ctrl+E and rewording the tooltip to name Ctrl+E for the export and Ctrl+O/Ctrl+S for the calculation file. The saved file's default name stays "Кальвента <date>.pdf" in Documents. I am lifting the Documents-or-home choice into inDocuments so the calculation file can reuse it.

The file commands need to get at the form's state. Form1 needs public ways to run a calculation the way its button does, to clear everything back to the start, and to read the history. Clearing has to empty the fields and their notice tooltips, uncheck radio buttons, reset combo boxes to no choice, restore the label captions and forget the runs. A radio button in an exclusive group won't uncheck, so I have to lift autoExclusive briefly. The file actions should be registered before the report actions. That way the window's action order reads like a File menu, with the calculation file first and the report export after it.

This test pins that order and the shortcut texts exactly. There are ten actions: New, Open, Recent files with no key, Save, Save as, then a separator. The separator's empty text plus the space appended to each entry is what shows up as " ". After that come preview, export, copy and the rules check. The test also pins the new tooltip text word for word.

The two tests that drive the PDF dialog have to press Ctrl+E now. That covers the one checking the dated name in Documents and the one checking that a failed save returns to the dialog. Pressing Ctrl+S there would open the calculation save instead. The end-to-end test that sends the key through xdotool changes the same way. Its dialog title, "Сохранить расчётную записку", stays as it is.